The word "spec" is overloaded across the codebase. In the sandbox probe, the variable holding the probe's environment-variable string is called "spec" even though it is only a list of settings. It should be named for what it is, so readers stop confusing it with other spec types. Behaviour must not change.

Today SandboxProbe::Arm reads NORVALE_SANDBOX_PROBE into a const char* named spec. If that variable is unset, Arm returns. Otherwise it sets gArmed and pulls the "home" and "port" entries through the helper Value. Value takes a string named spec, finds "key=", and returns the text up to the next ';'. The name "spec" says nothing about what this is: a semicolon-separated list of key=value settings. Alongside this, the watermark code is moving from WatermarkSpec to WatermarkStyle, so the word is being retired elsewhere too. Renaming both the parameter in Value and the local in Arm to settings keeps the two consistent.

This is a pure rename. The find/substr logic, the npos early return, and the atoi on port stay exactly as they are. So does an odd edge: a key that appears as the tail of another key can still match. I am leaving that alone. No callers change because only local names move. Existing probe tests should pass untouched. If there is no test, one could pin down that home and port parse from a string like "home=/x;port=5".